The fault-key generation window carries its own copies of machinery that the suite's other long-running windows share: the numeric stop flag, the busy state, the time-slice progress hand-over, the hourglass over the background, the close box and "Vége" ending the program, and opening a wheel file for "Kulcs betölt". It also keeps its own refusal messages and helpers. Tests reach straight into its public store and flags. I want the window to use the common behaviour and message catalogue, keep its state private, and look the same to the user, so that fixes to stopping and ending happen in one place.

Today Hibasak derives from QWidget and does the work-window plumbing itself. It holds a public BusyState, a std::int16_t stopFlag where 0 means running and 1 means idle or stop asked, a quickMode of 0 or 1, and a timeSliceMs that tests set to 0. Its nested Run builds a SlicedRun from lambdas over those fields. "Állj !" sets stopFlag to 1. The close event sets it too and emits endProgram, and "Vége" emits endProgram when the window is not busy. mouseMoveEvent shows the wait cursor while stopFlag is 0. generate() sets the flag to 0 before the run and back to 1 afterwards. That leaves a window of code where the two can disagree.

The suite already has a shared work-window base in common/ui/workwindow.h. I mean to derive from it rather than clean up the local copy, because the local copy is exactly what drifts. The base provides the busy state, a stop button, stopWalk, endProgramUnlessBusy, a Run base tied to the window, a virtual DrawProgress, and openWheelFile. With it, Command3D1_Click becomes stopWalk(), Command3D2_Click becomes endProgramUnlessBusy(), and the setting and resetting of stopFlag in generate() and Form_Load goes away. The closeEvent, the mouseMoveEvent and the endProgram signal go with it. I still need to check that the base's close handling stops a running generation and ends the program as the old override did, and that it shows the hourglass only while busy. Run keeps its stageStarted override and only calls setYield(!quick_). DrawProgress becomes an override, because the base's run calls it.

quickMode turns into a private bool quick_, and the store into a private store_. Check3D1_Click then assigns the checkbox state directly and enables "Állj !" on its negation. Command3D14_Click drops the CMDialog1 preset, the dialog call and readWheelFile in favour of openWheelFile(). It then clears, takes a BusyScope on busy_ and loads as before. The tests still read CMDialog1, so the base must keep exposing it under that name.

For the rest of the cleanup, refusals become the shared Message enum, shown with say(this, kMessages[...]) for StoreFull, ListFull, input refusals and load refusals. The local q() helper gives way to the one in common/ui/qtext.h, which also serves the save-failure title, and the two factory functions give way to makeControl<SpinButton> and makeControl<ProgressBar>. The click table folds into a connectClicks call that also takes Check3D1. I need to confirm that connectClicks finds a checkbox by name and fires on its click just as it does for Button3D. The unused QCloseEvent, QMouseEvent, wheelfile and refusal includes drop out. In the header, QWidget, busy and dialogs give way to the workwindow include. The loader's tests change from Refusal to Message.

Since the store is now private, I add a read-only storedRows() to the header. The window tests must stop writing to store and stopFlag. They check isBusy() and storedRows() instead. The start state expects zero stored rows, not a row counter of 1. To seed rows, the tests go through "Kulcs betölt" with a written file and a queued dialog answer. That covers both the refused-input cases and the almost-full store, kMaxRows - 1 rows of "00 00 00" that must still end in "Tömb betelt !".

The tests should pin down a few things. The window is idle after every generation and after every refused input. A refused input leaves the list, the stored rows and the file name alone. The Label1 count matches storedRows(). Quick mode disables "Állj !". Stopping during a run and closing during a run should still end cleanly, now through the shared code.